The text output of a scan has two problems. First, Y low and Y high cells get a value, 0, even on rows where no bar goes through a marker. Those cells should stay empty, as SDEV/Y does when it is absent, in the grid, the saved or copied text, and the values handed to Python. Second, in wide series output, the markers' long lines follow the wide lines with no header of their own. When column names are wanted, they should get their own column names.

Right now each place that writes a cell applies its own rule. The TextOnly path in addRow, the addCell lambda in seriesLines, and the Python outcome all treat only an absent SDEV/Y as having no value. fieldValue returns 0 for Y low and Y high when the row has no bar, so a plain 0 gets written where nothing exists. I'll add one predicate to the header, fieldHasValue(row, field): it is true for SdevY only with hasSdevY, and for YLow and YHigh only with hasBar. All three sites will call it, so the rule lives in one place and the header documents it. I won't bend fieldValue to return NaN, because it feeds plots and the finiteness check.

For the headers, the series-then-fields name list is currently built inline in seriesColumnNames. I'll move it into a private longColumnNames() and call it again in seriesLines. That way the first marker line after the wide lines is preceded by those names, but only when the output is wide and column names are on. Tests need to pin down two things. The existing wide case's expected text has to change to include "Series,X,Y,SDEV". Y low and Y high must be blank without a bar, with series long or wide and without series, under both Cells and TextOnly.